Exporting to PDF a picture that combines its drawing with what lies under it, such as a page-sized stamp that ANDs a small blue square onto white, writes a bitmap the size of the whole stamp. That bitmap also holds pictures of the page's own text and shapes, which its mask then hides. Each page pays for a full-page JPEG even though the stamp paints only a small patch. The exported image should cost only what the stamp actually paints, plus the little its mask blends. The page's text and shapes should stay the page's own objects, and the export should look the same as before.

In `TrpPDFExport::ExportPicture`, a picture that is not drawn plainly gets a bitmap flattened over what lies under it and a `Coverage` whose `Mask` says which pixels the picture keeps. The bitmap and the mask then go to `WriteImageObject` at the document's `Quality`, placed over the `drawn` rectangle. For `Backing::Combined` the bitmap is as large as the picture's target. Where the mask is zero, the bitmap still holds a picture of the page underneath. The mask hides those pixels, but the JPEG encodes them anyway. For a stamp covering the printable area, that means every page carries a nearly full-page photograph of its own text, which is waste.

I want a step that runs only for `Combined` backing, just before the image object is written. It should cut the bitmap and its mask down to what matters and say which part of the bitmap it kept, so that `drawn` can be narrowed to match. I'm calling it `CutToCoverage`. First it finds the bounding rectangle of the mask's nonzero pixels by scanning each row for its first and last kept pixel. Then it copies that part of the image and of the mask. If the cut mask has no zero left, the mask is cleared, so the writer emits a plain image with no soft mask.

Cropping alone isn't enough. A stamp with marks at opposite corners still spans the whole page. Within the cut, I fill every block the mask lets through entirely with white, because flat white costs JPEG almost nothing. I use blocks of 16 by 16 because that is a 4:2:0 JPEG's smallest unit. Any block containing even one kept pixel stays untouched, so filling never creates a new edge inside a block that a reader actually shows. The blocks are counted from the cut's own origin, which is where the encoder's blocks start. The last row and column of blocks may be partial, so I clamp them to the cut's size.

I considered an alternative: exporting only the ChangedPart-style rectangles that the flattening side now records. The mask already says exactly what is kept, though, and working from it here keeps the PDF side self-contained. The drawn rectangle is mapped proportionally. Its left moves by `drawn.width() * kept.left() / width`, and likewise for top, width and height. This relies on the bitmap spanning `drawn` uniformly, which probably holds because the bitmap is made for that rectangle.

There are edge cases. An empty `Mask` means the whole bitmap is kept, so the function returns the full rectangle and changes nothing. A mask that is all zero would give an inverted rectangle. I believe the earlier branch that falls back to `ExportFrameLines` already covers a picture that changes nothing, but that needs a check. The white fill writes through `scanLine` as `QRgb`, so the image must be a 32-bit format at this point, which I should confirm. When the cut covers the whole image, I reuse it rather than copy it.

For tests, the page-stamps benchmark is the natural measure: N A4 pages, each with text over a yellow shape under an ANDing stamp, in both opaque and transparent forms, comparing print and export time and file size. The exported file should scale with the stamp's blue square, not the page. A unit test should pin down four things: the kept rectangle equals the bounding box of the mask; blocks with any kept pixel are left byte-identical while fully let-through blocks turn white; a fully kept cut drops the mask; and the narrowed `drawn` places the image exactly where the kept pixels stood before.